The render tool needs tighter guarantees on what it writes, with tests to hold them. Integer output at `--bits 16` should be dithered by default without bias, repeatable for a given `--seed`, and plainly rounded with `--no-dither`. A BWF take's timecode and iXML must carry into the WAV double, including with `--pair`, so the double lines up in an editor. `--mix` should tell the user when the summed channels pass full scale. Through pipes, output should start before the input ends, and every format a pipe can carry should work on standard input and standard output.

These are promises about the tool's observable behaviour, so I want them pinned end to end. The existing safety tests already run the built binary through `runTool` and a `shell` helper and read results back with `decode` and `bytesOf`, so I add cases next to `LargeOutputs` rather than testing internals. Whether each behaviour already holds, or still needs work in the render code, is something the new tests will show. I assume the dither, chunk copying, mix warning and streaming live elsewhere and probably need changes there too.

For word length I compare the 16-bit output with `doubleOf` of the decoded input and measure the error in steps, scaling by 32768. With `--no-dither` no sample may be off by more than 0.5 step. With the default dither the limit is 1.5 steps, which leaves room for the dither plus rounding. In both cases the mean error must stay under 0.02 step, which catches a one-sided rounding bias. I skip those bounds for `--seed 2`, because the seed also moves the double itself, so the reference no longer applies. For that case I only require the output to differ from the default. A second default render must match the first byte for byte, which proves the default is repeatable. The dithered and undithered outputs must also differ.

For broadcast metadata I build the take directly with libsndfile: a 24-bit WAV at 48 kHz whose bext time reference is 10:00:00 and which carries a small iXML chunk. I then render both a plain double and a `--pair` output. For each one I read the bext and iXML chunks back raw and compare them with the source. I strip trailing zeros first, since libsndfile pads the chunks it writes. I also check that `SFC_GET_BROADCAST_INFO` returns the same time reference, because that value is what an editor uses to place the file.

For the mix warning I use three float channels at 0.25, with the first 441 frames at 0.5. Those frames sum to 1.5 and the rest to 0.75, so exactly 441 samples pass full scale. I match the whole message, including the channel count, the sample count and the reminder that `--mix` adds the channels as they are. The exit code must stay 0, because this is a warning and not a failure.

Streaming is the most delicate test. I write eight seconds of float WAV and set both length fields to 0xFFFFFFFF, so the header claims an unknown length. That file is larger than the megabyte the header is held back for. I open the output FIFO non-blocking before starting the renderer, then open the input FIFO, and feed the whole take from a separate thread while keeping the input open. That thread is why `<thread>` is needed. The test requires at least half the take's size to come out before I close the input; otherwise the renderer waited for end of input. After closing, I drain the output and check that the exit code is 0, that the header's size field reads unknown, and that the decoded samples equal the double. Reads time out after 30 seconds, so a hang fails the test instead of blocking it. `mkfifo`, `poll` and `open` still need their headers checked, since they may already come in through the test helpers.

Last, I loop over the formats. Each input (AIFF, AU, W64, CAF, FLAC, Ogg Vorbis, Opus, MP3, RF64) piped through `-` must give bytes identical to rendering from the file. Each output written to `-` with `--format` (w64, aiff, caf, flac, ogg, opus) must decode to the same samples as the file version, and those samples must not be empty.